A file that appears in the folder for the first time while a process holds it in a shared writable mapping is copied to the guard at the next write-back. Writes made through that mapping afterwards are lost: the following write-back trusts the file's times, and stores through a map need not move them. Files the guard already had and that stay mapped are already compared again by content. New files should get the same treatment so that no mapped write goes missing.

The write-back probably decides what to look at from each file's times, measured against when its walk begins. For a file it updates in place, it already notices a shared mapping and compares that file by content at the next write-back; AKeptMappingWrittenTwiceReachesTheGuardEachTime covers this. A file new to the guard probably goes down the copy path instead, and that path likely never makes the mapped check, so nothing marks the file. Stores through a MAP_SHARED page need not update mtime or ctime, so the next walk sees old times and skips the file, and the guard keeps the first contents. I still need to confirm that the copy path is where the check goes missing.

The fix I want is for the copy of a new file to make the same mapped check and record the file for a content comparison, just as the in-place path does. I won't compare every file by content on every write-back. That is the final write-back's job, as TheFinalWriteBackComparesEveryFile shows, and doing it each time would defeat the time-based skip. One edge matters: the mapping can be gone before the next write-back. The test unmaps before the second one, so the mark has to be recorded during the first write-back, not found again at the second.

The test writes "first" through the map before the first write-back and "second" at offset 10 after it, then unmaps. Through foldsync_set_clock it pins the walk start to 60 seconds past the file's ctime, so the times never cause a rescan and only the recorded mapping can bring "second" into the guard. It then puts the clock back.